The test that checks that an unknown control kind, alignment or role stops a window description spells out a full ControlDescription for every row. It repeats the name, box, tab index, alignment and colour four times, so it is hard to see which one field each row makes invalid. The rows should start from a real, known control and then spoil just the field under test, so each case reads as one change. The cases checked and the outcome, throws or not, stay the same.

Today AKindThePageCannotNameStopsTheDescription has a `known` ControlDescription built field by field. Each failing row then rebuilds the whole struct with designated initializers and swaps in a value made by the generic `unknown` lambda, which casts 0x7f to the type of its argument. Row "role" even has to list every field up to `.role`. The `thrown = true` default hides which rows expect a throw. Almost all of the text is copied boilerplate, and the one field that matters is easy to miss.

I want each row to name only what it breaks. I'll make each row hold a plain function pointer that takes a ControlDescription& and changes one field. The lambdas capture nothing, so they convert to function pointers. The control to spoil comes from TolvexWindow().controls.front(), a real control the page already knows, and not from a hand-built one. If that control's kind, alignment or role ever changes, the baseline stays valid without any edits here. I should check that TolvexWindow's first control really describes without throwing, because the "none" row relies on that.

I'll set `thrown` on every row and drop the default, so no row depends on it. The unknown value becomes one constant, kUnknown = 0x7f, cast to each enum in turn. The row with no spoil keeps proving that the baseline passes, so the test can't pass just because every description throws. The array of controls now has to be mutable, and the window keeps the name "W", class "C" and size 15 by 15. The try/catch and its checks stay as they are.